An Act that contains a NUL byte is not read by the program past that byte. The checker and the exporter should report the NUL at its line and column, say that the program reads nothing after it, and report nothing that lies behind it, because those findings describe text the program never sees. The checker's findings should also come in line and column order, with whole-file findings first. When one line holds several bytes that are not Shift_JIS, each should be reported at its true column. Otherwise the reports point users at the wrong places.

Today the Act checker and ActSjisToText probably keep reading past a NUL. Anything after it, such as stray bytes or untypable kanji, then turns up as a finding even though the program stops at the NUL. The findings also seem to come out grouped by the pass that produced them rather than by position, so an encoding error on line 12 can be listed before an untypable kanji on line 7. And when one line holds several bad bytes, the column of the second and later ones drifts. The column has to keep counting on from the previous bad byte, in characters, not start again.

I want the NUL cut to happen once, before anything else reads the bytes, so that conversion, pair counting and the typability checks all see the same truncated text. Filtering findings by position afterwards is the other option, but it would still count pairs wrongly. The NUL itself becomes a finding at the column where it sits. In my test, the partial line "と" before it still counts as the reading of the fifth pair, giving "15:2 a NUL character: the program reads nothing after it" and nothing else. Ordering should be one stable sort by line and then column at the end, with line 0 for whole-file findings. That is simpler than making every pass emit in order. The key-source parser and the CLI need the same NUL treatment with a place, and probably share some of this logic.

The tests should pin down several cases. A NUL followed by invalid bytes and untypable text yields exactly one finding. A mixed file yields places {0,0},{7,2},{9,0},{12,2},{16,0}. In export, a NUL on line 2 after "い" gives one problem at 2:2, and the \xFF bytes behind it are ignored. Bad bytes in "あ\xFFいう\xFF\xFFx\xFF" land at columns 2, 5, 6 and 8.